When the cached timetable file is absurdly large, for example a sparse 200 GB file, the command-line intent for the next class should not try to read it. It should answer at once as if the timetable were empty. It should print one line on stderr naming the file and the size limit, then the usual note telling the user to open Vandrel and refresh.

The cache reader under this CLI test probably reads the whole file into memory before it parses it. A huge or sparse file would then stall the command or allocate gigabytes, just to end up as a damaged cache. Elsewhere the event store and the JSON settings are getting a size cap, and oversized files there read as unreadable without anything being allocated for their size. The CLI goes through that same load path, so the cap should surface here as an empty answer plus the existing "could not be read" note.

The test writes one class named "Lab" and resizes the file to 200 GB, which stays sparse. The run must exit with 0 and print nothing about Lab. Its stderr must be exactly two lines: first the path with "is not read: it is larger than 67108864 bytes", then the refresh note. That pins both the limit value and the single warning.